Three built-in functions in the expression evaluator, FN#VALN, FN$DATE and TIME$, are listed in the dispatch table but have no implementation behind them. Any script that calls them cannot get a result, while every neighbouring builtin works. Users rely on these for turning text into numbers and for formatting dates and times in reports and field expressions. They need to work like the other builtins, taking all their arguments evaluated and returning a value, so existing scripts that use them run correctly.

The kBuiltins table maps each builtin token, in a fixed order, to a handler and an argument-evaluation mode. Most entries point to real functions that are declared above the table with a comment naming the source file they live in. FN#VALN, FN$DATE and TIME$, though, are entries of nullptr with kArgsAll. That means the dispatcher reaches a null handler for these tokens. It probably reports an error or skips the call, and that still needs a look. The slots themselves are correct, because each one's position encodes its token. So the fix is to fill those slots and not to rearrange the table.

I'll write three handlers, BuiltinValue, BuiltinDate and BuiltinTime, using the same signature as the rest (BuiltinCall&, ExprValue*) returning ErrCode. I'll put them together in a new builtins_dates.cpp, since value parsing and date/time formatting share helpers. Each gets a forward declaration next to the others. I'll keep kArgsAll for all three, matching what the table already specifies: these functions want every argument evaluated up front, unlike EXP$ (kArgsFirst) or ACUM (kArgsNone), which do their own evaluation. The new file also has to be added to the build, and the table size kBuiltinCount stays unchanged because no entries are added.

Edge cases live in the handlers. FN#VALN has to cope with empty or non-numeric text. FN$DATE and TIME$ have to cope with a missing or malformed format argument, and with too many or too few arguments, returning an ErrCode instead of crashing. Tests should call each of the three tokens through the normal evaluator. They should check that a result comes back where previously it could not, and check the specific conversions: numeric text to a number, default date and time formats, and invalid input producing an error code. A check that no kBuiltins entry is null would also guard against regressions.